The curl HTTP client tests check a refused connection and an unsupported URL scheme in two separate tests. They cover the same concern, that connection-level failures come back as error values with the right kind and not as crashes. I want them as one test that reads as one property.

Right now `RefusedConnectionIsNoConnection` gets a URL from a `LocalServer` that has already gone out of scope, sends to it, and expects `HttpError::Kind::noConnection`. `MalformedUrlFailsWithoutCrashing` builds its own `CurlHttpClient`, sends to an `ftp://` URL, and expects `Kind::other`. Both check the same thing, that a failure before any HTTP exchange comes back as an error value and does not throw or crash. Folding them into `ConnectionFailuresAreErrorValues` makes that one property. It also has one client handle both failures in a row, which probably checks that the first failure leaves the client usable for the next request.

I give the two requests distinct names, `refused` and `unsupported`, so each assertion shows which case it covers. I reuse one `result` variable for both. The separate `ASSERT_TRUE(result.error)` before each kind check still guards against dereferencing an empty error. The expected kinds do not change. The production code does not change, and the test names it depends on probably need checking elsewhere.